The terminal host for the command-line tool has one fixed level of output. On a terminal it always draws the progress bar, prints every notice and rings the bell on Beep. Off a terminal it prints only a single line when a progress dialog opens. Scripted and logged runs need a quiet mode that keeps messages but drops progress and notices. Long runs under a log need a verbose mode that shows progress in steps. Users should also be able to turn the bell off.

Right now `Beep` writes '\a' whenever `interactive_` is set. `ShowNotice` always prints "caption: text". `DrawProgress` redraws the bar on a terminal. Off a terminal it prints "caption..." only when `cells` is 0, so a long job sent to a log shows no sign of getting anywhere. `CloseProgress` ends the bar's line with a newline on a terminal. None of this output can be turned down or up.

I'm adding a verbosity level to the host, with quiet, normal and verbose, plus a separate bell switch. Normal is the default and the bell starts on, so existing behaviour does not change. In quiet mode `DrawProgress` returns at once. Because of that, `CloseProgress` must also skip its newline, or quiet runs would print a stray blank line. `ShowNotice` still records `noticeCaption_` before it returns early. I think the close path depends on that caption, so it has to stay. Messages are left alone, because they report real outcomes. In verbose mode off a terminal, `DrawProgress` prints a percentage line each time `cells` lands on a multiple of `kProgressCells / 8`. This sits inside the existing `cells == drawnCells_` guard, so each step prints only once.

The step check divides by `kProgressCells / 8`, which assumes `kProgressCells` is at least 8; I still need to confirm that. Tests should check several things. Quiet mode writes nothing for progress or notices. Verbose mode writes eighth-step lines to a non-terminal stream. Normal output is unchanged. Beep is silent when the bell is switched off. The main program still needs command-line options that call these setters.